Our RS-485 adapters without echo suppression return every request before the reply. Today those echoed bytes are read as the reply, so transactions fail with a confusing reason. The link should recognise an echo, tell a real collision or noise from a line that does not echo, and say so.

On a half-duplex line the request comes back first, so the reply reader sees our own frame at the head of what it takes for the reply. For a read this is never a valid reply. The frame module is where the link and transaction already ask frame questions, such as whether the bytes so far are a whole exception, so the echo tests belong here too. MB_Same_Echo is strict: the count that came must equal the request's length, and every byte must match. An empty request never counts as an echo. MB_Begins_With_Request covers the case where no echo was expected. It caps the comparison at the bytes we actually have, and it asks for at least min(txLength, awaited) bytes. That way a short or partial read does not read as an echo.

I could compare only the function code or address, but a sound read reply shares those bytes with its request. Only a full byte match tells an echo apart. The transaction uses the result to label the fault. A test should check an exact echo, a one-byte difference, a short echo, a zero length, and a reply shorter than the request.